The same check for whether a Vec3 has only finite components is written out by hand in many places: editor move guards, carry, camera placement, script helpers and a math header. One shared check is wanted, so every guard agrees and a fix lands once.

Right now MovesStayFinite and Carry each test std::isfinite on x, y and z inline. PutCamera, a Finite overload and an IsFinite inline helper elsewhere repeat the same three-way test. The behaviour is right, but the copies can drift, and a reader has to check each one to be sure it covers all three components. I'm putting a single Vec3IsFinite next to the other Vec3 helpers in the platform header and pointing every site at it. I'm keeping the existing Finite and IsFinite wrappers, now forwarding to it, instead of deleting them, so their callers stay untouched.

In Carry I can drop the local `at` because it is only used in the check, and Vec3Add is pure. Behaviour must not change. NaN and infinity in any one component still refuse the move, set carryRefused, and leave the picked objects where the last step left them. A test should feed vectors where only one of x, y or z is NaN or infinite and expect each to be refused, and it should check that a vector with all components finite still passes.